The Bytes window falls short in several ways. It opens wherever the system puts it, often over the main window. Nothing sums up a comparison. Bytes that differ from the compared file only because every Save rewrites them look like real differences. The main window's shortcuts don't work inside it. Clicking a byte leaves the main window buried. It should work smoothly alongside the main window.

Right now the header exposes compareWith, closeComparison and isComparing, but nothing says when comparing starts or stops, and nothing summarises the result. The window stores only the other file's name and raw bytes. When a Save is followed by a compare against a file written by some other tool, bytes that our Save always normalises show up as differences. To avoid that, I keep the other file's path and a copy of it as a Save of ours would write it. BytesModel can then tell apart a byte that differs only because of what every Save does, and say so in its tooltip. Because the path is kept, the comparison can be recomputed when the form emits saved, through a private savedAs member function.

I also add a comparingChanged signal so the main window's compare actions can follow the state, plus comparisonSummary and a context menu. placeBesideMain puts the window to the right or left of the main window, or below or above it, whichever covers the least. Tests should pin the placement cases, the menu entries and their enabled state, and where keystrokes land.